The hypergeometric chance helper, and the binomial coefficient it relies on, is copied into several source files, each in its own anonymous namespace. One copy even handles a zero denominator in a different way. There should be a single shared version that every caller uses.

This file's anonymous namespace holds its own `choose` and a `pool_chance(pool, drawn, held, k)`. `pool_chance` returns the chance that exactly k of the drawn numbers fall among the held ones, and returns 0 when `choose(pool, held)` is not positive. The profitability file carries an identical pair. A third file already has a `pool_chance` with the same meaning, returning 0 when `all == 0`, but it is hidden in that file's anonymous namespace. Because the helpers are internal, each file had to copy them, so a fix made in one copy would not reach the others.

I will take the third file's version out of its anonymous namespace, keeping `choose` private there, and declare `pool_chance` in the shared header with a comment that it returns 0 when picked exceeds pool. Then I delete both local copies. This file presumably includes that header already, or needs it added, and I should check whether anything here still calls `choose` directly. A test should pin down a known hypergeometric value, check that k above drawn gives 0, and check that picked above pool gives 0.